Cleaning a large hash table of interned pointers is slow. Today every node is allocated on its own and freed one by one, bucket by bucket, so tearing down a big table costs a walk over every node. Cleaning should free all nodes in one go, leave the values alone and keep `count` unchanged, with lookup and insertion order behaving as before.

Right now `linkFront` news up a separate Node for every interned value. `clean` then walks every bucket, deletes each node through its `next` link and nulls the bucket. The cost is one heap allocation and one free per value. It also means touching every node at teardown, even though a Node is a trivial struct of a value pointer and two links. The table never owns the values, so nothing per node needs to run. I'll give the Hash its own `BlockPool` sized for Node and construct nodes with placement new into `nodes_.take()`. Then `clean` only has to null the buckets with `std::fill` and call `nodes_.release()`. List gets the same treatment, and it shows that the pool's `give` takes back a single node. Hash has no single-node unlink here, so it only ever needs `take` and `release`.

Edge cases: after `clean`, the pool must still be able to serve new nodes for later interning. TDFInstanceHash keeps its own index of Node pointers. Its `clean` probably has to clear that index too, or it will hold pointers into released blocks, so I need to look at it. A test should intern, clean, re-intern and check that lookups find the newest value and `count` is unchanged.